The determinism and equivalence tests each compare dungeon models field by field. One lists walls, corridors, doors, stairs and random state. Another adds fluff, door dressing and eligable rooms. The window test has yet another list. Whenever the model gains a field, some of these checks miss it without any warning. The tests should instead compare whole generated models in one consistent way. The generation test file should also stop using its private fake canvas and its old entry-point name, and use the shared test support that other tests use.

This test file builds a run through a local generate helper that calls FormShow with hooks and draws onto a fake canvas from a private "fake_canvas.h" header. SameSeedSameDungeon asserts equality on five things: lstWalls records, lstCorridors, lstDoors records, lstStairs and the random state. Stairs are set to 4 in that test. Fluff, door dressing and eligable are never checked there, even though other tests do compare them. So each test decides for itself what "same dungeon" means, and the lists drift apart as fields are added.

I'll compare models through toString from engine/model_dump.h, which probably serialises every list plus the random state. Then any new field is covered in every test at once. That only holds if toString really does include the random state and all record lists, so I need to check that before I drop the explicit random.state() comparison. I'll also keep EXPECT_GT on lstWalls.size() so that two empty models can't pass, and keep the canvas lines comparison, because the dump says nothing about drawing. In the player canvas test, lstErased stays a separate check, which suggests the dump leaves it out. I should confirm that too.

The entry point is runGeneration now rather than FormShow, so every call here moves to it, including the two in NumberingComesBetweenStretchingAndStairs. That test keeps its checks: numbering runs after stretching, stairs come after it, and the numberRooms hook is not called on the second run. The private fake canvas gives way to the shared tests/support/recording_canvas.h. I need to make sure that the lines member it exposes still compares the way this test expects.